Saving a prepared report to PDF is slow and the files come out large. On long list reports the PDF step costs more CPU than preparing the report itself. The text inside the files should also stand exactly where the layout placed it, in embedded fonts that a reader can map back to text. I want PDF export to become much cheaper in time and size, with the same results on the page. Anything the faster route cannot represent must still export correctly. Error reporting for bad page lists and impossible paper sizes should stay as it is.

Today `frxExportPdf` checks that there are pages and that every requested index is within range. It then opens a `QSaveFile` and drives a `QPainter` for each page, so everything goes through Qt's PDF engine. The same loop computes the paper size from `PaperWidth`/`PaperHeight`, falling back to 210 x 297 when there is no page. Any side under 1 mm or over `kMaxPdfSideMM` is rejected with a message naming the page. The benchmark notes put about 11 M of the PDF part's roughly 24 M instructions per page in QPdfEngine's token-by-token stream writing and its default deflate level. Tuning the painter path won't recover much.

The plan is to write pages with our own PDF writer, `TfrxPdfDocument`. It takes the output device and `kPdfDpi`, and each `BeginPage(width, height)` in millimetres hands back a canvas. `Pages->DrawPage` draws into that canvas at `kPdfDpi / 96.0`, the same scale the painter path uses, and `EndPage` and `Finish` close the document. The writer can't cover everything a canvas can draw. Rather than grow it until it matches QPainter, I let it report `Unsupported()`, and in that case the export goes through the painter path as before. The fast route handles the common case without losing the rare one.

That makes the direct attempt three-valued: written, failed, or unsupported. A plain bool would merge "give up" with "try the other route", so I use a small `TDirect` enum. `frxExportPdf` keeps the argument checks and then dispatches on it. Only `Unsupported` falls through. Before the fallback I clear `Why`, so a note left by the direct attempt can't leak into a later success or failure message. The old loop body becomes `writeWithPainter`, unchanged apart from the paper check. The paper check becomes a shared `paperOf` helper, so both routes reject the same sizes with the same wording.

Edge cases need care. Every failing exit from the direct route must call `cancelWriting()` on the `QSaveFile`. That covers a bad paper size, an unsupported page, `Finish` failing, and an `EfrxError` or `std::exception` thrown during drawing. No half-written file may ever be committed. If the painter route then reopens the same file name, the earlier cancelled save leaves nothing behind. I check `Unsupported()` after each `EndPage`, so the direct attempt stops early instead of writing the rest. The fallback does redraw every page, which is acceptable for what should be a rare case. If `commit()` fails, its error string is the reason.

Other code has to move with this. The benchmark's `prepare_pdf` should go through `frxExportPdf` into a temporary file, so it measures what "frx render" and the preview's Save actually do, and its notes should be updated. The painter canvas's `TextOut` probably gains the same shortcut as the writer, skipping the clip when a run already fits it, and that needs a look so both routes stay visually identical. The writer needs its header included here.

Tests should cover the writer against poppler's tools, skipping when those are missing. Texts must come back from `pdftotext` at the x positions the layout gave them. `pdffonts` must list embedded subset fonts. Rendered shapes, fills and clips must land where the canvas was told. Drawing something the writer can't handle must set the unsupported report, and through `frxExportPdf` that still has to yield a valid file via the painter. Out-of-range pages and bad paper sizes must fail with the existing messages and leave no file behind.